Plays can't be recorded or replayed. Judgement runs once per tick against the clock value of that tick, so the same key presses give different results depending on how the ticks happened to fall. We want a play to be recordable and watchable again with identical judgements. A watched replay must never count as a real play, so it should not be saved to the local leaderboard.

Today startPlay resets the autoplay state and rebuilds the index, but it knows nothing about a play's inputs. snapshotRecord copies autoPlayEnabled into PlayRecord.autoplay, and recordLocally drops any record with that flag set. The tick code elsewhere now walks the judgement clock one millisecond at a time and applies stored input events, so every play needs a clean slate at its start. That means an empty input list, inputNext back at zero, replaying off, no steps started, endStep at INT64_MAX, all held and sent key flags cleared, and the cursor fields at 256. A replay is loaded after startPlay and sets replaying itself, so the reset must not assume either mode. Stale state left over from a previous song would replay the wrong inputs or record against old step bounds.

To keep a watched replay off the leaderboard I could add a separate flag to PlayRecord and check it in recordLocally. It is simpler to fold replaying into the existing autoplay bit, because both cases mean "don't record", and then note that in comments. A test should confirm that after startPlay the input and step state is reset, and that a record taken while replaying is not stored.